On the DynArray test page, the relative insertions ask for an object's number and then for the values to insert. If input ends at the values prompt, the page still reports the insertion as done and redraws itself, as if something had been stored. It should stop quietly instead, the same way it does when input ends at any other prompt. Separately, the DynArray and Map pages each keep their own copy of the "read a number and find the stored object" step, and these copies already differ slightly.

Right now the DynArray page's withNumberedObject writes the prompt, reads a number, and passes on either the stored element that lookUp finds or the local int holding the number. The array never holds that local int, so it counts as absent. insertRelative calls it and, inside the callback, writes the values prompt, runs readMoreValues, then calls reportDone and showPage without any check. withNumberedObject does return false when the number can't be read, but insertRelative ignores that. The bigger gap is that nothing tells the callback whether readMoreValues hit end of input, so "done" is reported regardless. The Map page has a near-copy of the helper that takes the lookup function as a parameter and returns void.

I would rather not add another return flag to this one page's copy. I want one shared helper, lookUpNumber(prompt, lookUp, use), in the common page code, and both pages should call it with their own lookup (lookUp, lookUpKey, lookUpValue). Next to it, readRelativeValues(numberPrompt, valuesPrompt, lookUp, insert) handles the number, the values prompt and the inserts, and returns false when input ends at either prompt. insertRelative then only needs to return early on false, before reportDone and showPage. I still need to check how the shared value reader reports end of input at the values prompt.

The absent-number behaviour has to stay as it is: a number that no element has still passes the local int, so both relative insertions append. That rule belongs in a comment on insertRelative. For the tests, I'll add a case to EndOfInputAtAPromptStoresNothing. Its input reaches the values prompt and then ends. The output should contain only the two prompts, with nothing stored and no report.